The timer-driven capture loop is named as if it only polls a device. Its tick, its timer id, its cancel call, its busy flag and its header all carry "device poll" or "instrument capture" names, but the tick drives the whole capture: it starts the next record of a periodic capture and ends the run. I want names that say what it does, with behaviour and test scripts left unchanged.

In this test fixture the script word "tick device" calls DevicePollTick, "cancel" calls CancelInstrumentCapture, and "timer device" reads the period of TimerId::DevicePoll. All three come from the InstrumentCapture header. That header's tick does more than poll. It checks the busy flag, collects the record, starts the next record when the capture goes on, and kills its own timer when the capture is done. So "DevicePoll" misleads anyone who reads the frame's timer setup or the tests. I am renaming the header to TickedCapture, the tick to CaptureTick, the timer id to match, the cancel call to CancelTickedCapture, OscState.DeviceBusy to CaptureBusy and DevicePollPeriodMs to CaptureTickMs. StartInstrumentCapture keeps its name.

I choose a plain rename over forwarding aliases or a shim header, so that no part of the code keeps using the old names. That means every user changes with it: the window frame's SetTick and closeEvent, the demo-device test, the benchmark and its comments. In this fixture I keep the script words "device", "tick device" and "cancel" as they are. The existing scripts should then run unchanged and give the same results, and that is what the tests must confirm. That includes the "timer device" query, which should still report "off" or the same period in milliseconds.